The video decoder and video encoder modules each keep their own copy of the same channel bookkeeping: a fixed table of channel slots, a range check, a lookup that checks whether the module has started, module init and uninit, create and destroy, live and held counters, and the simple get-attribute and start/stop-receiving calls. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that bookkeeping to exist once and be shared by both modules. Every public call must keep returning the same error codes in the same situations.

Right now the decoder file keeps a `Slot` table, a heap array of `std::shared_ptr<VdecChannel>` sized `HB_VDEC_MAX_CHN_NUM`. `ValidChannel` checks that the index is at least 0 and below that size. `Find` rejects an out-of-range index with `HB_ERR_MEDIA_INVALID_PARAM`. It then takes `GlobalMutex()`, returns `HB_ERR_MEDIA_NOT_INIT` if `System().vdec_started` is false, and otherwise hands back a copy of the slot, or `HB_ERR_MEDIA_UNEXIST` if the slot is empty. The encoder file has the same code with `venc_started` and its own maximum. The module init, uninit, create and destroy bodies also match between the two files, as does the live counter, and the held counters differ only in what they count per channel. Apart from that per-channel count, the only differences are the channel type, the table size and which started flag in `SystemState` is used.

Those three things are exactly what a class template can take as parameters: the channel type, the count, and a pointer to the `bool` member of `SystemState`. Each module then declares one alias and calls static members on it. Each instantiation gets its own static table, so the decoder and encoder slots stay separate. A base class with virtual hooks would need an object and dispatch for no benefit. Macros would hide the code from the compiler's type checks. The template also expects each channel type to have the members the shared code touches: `mu`, `receiving` and `attr`. The decoder and encoder channels probably both have these, but I need to confirm that for the encoder.

The details that matter most are ordering and lifetime. Init checks `pool_started` before the module's own flag, and returns `HB_ERR_MEDIA_NOT_PERM` on a second init. Uninit and destroy move the channels into a local that is declared before the lock guard. That way each channel's destructor runs after the global mutex is released, which matters because `VdecChannel` teardown probably frees codec state. The shared version must keep that order. Create calls `Open()` on the new channel before taking the global lock, then checks the started flag and returns `HB_ERR_MEDIA_EXIST` if the slot is taken. I'll keep the open step in the decoder file and let the shared code only insert the channel. The held-frame count first copies the live channels while holding the global lock, then locks each channel's `mu` one at a time. The shared sum should do the locking itself and pass the callback a const reference, so the callback only counts `held` pictures.

GetChnAttr checks for a null output pointer before it looks anything up. So a null pointer returns `HB_ERR_MEDIA_INVALID_PARAM` even when the module has not started, and the shared version must check in that same order. Start and stop receiving only set the flag under `mu`. The other calls stay in the decoder file and simply call the shared `Find`: SetChnAttr, ResetChn, SendStream, GetFrame and ReleaseFrame. Their logic depends on the decoder and doesn't belong in shared code.

Beyond this file, I need to write the shared header and make the same conversion in the encoder, whose held count is just `held.size()`. I also need to remove the `using` declarations for `Find`, `GlobalMutex` and `System`, which become unused.

Tests should pin down the error codes for each module. They should cover calls made before init, init before the pool has started, a double init, and a channel index of -1 or equal to the maximum. They should also cover creating the same channel twice, destroying a channel and then looking it up, and a null attribute pointer before init. Further checks should confirm that uninit empties the table so the live count drops to zero, and that the held counts still reflect frames and streams that have not been released.